Each test class for the windows keeps its own QTemporaryDir member and builds paths through it by hand. This is repeated in the Form1 test, the print window test, the e-mail window test and the dialogs test, and each one does it a little differently. Test fixtures should be written through one shared helper that owns a common temporary folder. The tests would then be shorter and more consistent, and less likely to drift apart as new cases are added.

Right now TesteForm1 has a QTemporaryDir member, pasta_. Its arquivo() member calls teste::arquivo_em(pasta_, nome, dados), and the rejected-path data rows build their paths with pasta_.filePath and pasta_.path(). Because of that member, arquivo() cannot be static, so a static helper such as janela() could never call it. The other test classes repeat the same pattern, and the e-mail test even calls a separate teste::gravar_arquivo. My plan is to have a shared teste::gravar(nome, dados) that writes into a common folder and returns the full path, plus teste::pasta_temporaria() for that folder. Then arquivo() becomes a static one-liner and the member goes away. The test helper code probably needs these two functions, and that still needs a look.

The data rows are where I have to be careful. "ausente" and "curinga" need to be paths inside the folder that do not exist, so I append "/nao existe.spl" and "/exist*.spl" to pasta_temporaria(). "aspas" and "espaco no fim" should reuse the returned path of existe.spl rather than rebuilding it, which also keeps the trailing space and the quotes exact. "pasta" becomes the folder itself. One case is still accepted: "curinga no nome real", a real file named rel*?.spl. The expected values stay as they are, so the test pins the same behaviour: a real file with wildcard characters in its name loads, and a missing file, a quoted path, a path with a trailing space or a bare folder is refused. I will make the matching edits in the print window, e-mail and dialogs tests.